Starting the host with `--images` is supposed to confine thumbnailing to that folder: a photo outside it must not be readable, even if the file itself is readable on disk. Nothing checks this over real HTTP today. A regression could quietly let requests read any image on the machine. I want an end-to-end check. A readable photo inside the images folder should be served as a JPEG thumbnail. The same photo outside the folder should get a 404 that is never cached, and it should leave no temporary files behind. On kernels without Landlock the check should skip with the reason, not fail.

This test file drives libparvix.so through the host process over loopback. Most of its tests share the HostParvix fixture, and the last one checks that a two-mebibyte body is refused with 400, `connection: close` and an empty temp dir. None of them starts the host with `--images` pointing at a folder the test controls. So nothing shows that confinement changes what a thumbnail request may read. A shared fixture doesn't fit. I need a fresh folder per test and a host started with that folder, so I'm writing a standalone HostLandlock test that builds its own HostProcess with `--images`, `--threads 1` and `--quiet`.

I need two scratch folders, one to be the images folder and one outside it. I'll make them with mkdtemp under the system temp directory. A small RAII holder removes each folder and its contents with remove_all, ignoring errors. It leaves its path empty if mkdtemp fails, so the test asserts both paths are non-empty before going on.

I put the same photo, Aqua.jpg from kImages, into both folders as copies rather than links. A link from inside to a file outside would blur which location the kernel actually checks, and copies keep the bytes identical so only the location differs. Before starting the host I check with `access(..., R_OK)` that the outside copy is readable. Without that, a 404 could come from plain file permissions rather than confinement.

The host reports its confinement state on its start line, and the test depends on that wording. If the line says "landlock inactive", the kernel can't confine and the test skips, quoting the reason. Otherwise it expects "landlock active". I still need to check that the start line really uses those two phrases.

The test then requests a 120×90 JPEG at quality 75 for each file. Inside must give 200 with `image/jpeg`. Outside must give 404, because the image can't be loaded, with `cache-control: no-store` so the refusal is never cached. The host's temp dir must also be empty afterwards. The test needs `<unistd.h>` for access, and `<filesystem>` for the copies and cleanup.